Forgetting known colours runs on every draw, and most draws are a tile or sprite spanning only two or three blocks. Today each block row goes through a general fill, which costs a memset call per row. Small spans should be invalidated more cheaply, with the same result.

ForgetKnownColours returns early on an empty rectangle. Otherwise it walks block rows from y0 / kBlock while by * kBlock < y1, and std::fills Known[by] from x0 / kBlock through (x1 - 1) / kBlock with kUnknown. That is correct, but the fill probably lowers to a memset call per row. Most callers are small tiles or sprites, so the call overhead outweighs the two or three stores it does.

I'll compute the first block column and the count once. I'll loop rows to (y1 - 1) / kBlock inclusive, which is the same bound as before. Counts up to 3 become direct stores guarded by count > 1 and count > 2, and larger spans keep std::fill. The early return guarantees count is at least 1, so known[0] is always in range. A test should check that rectangles covering one, two, three and four or more columns, including ones not aligned to block edges, reset exactly those blocks and leave their neighbours untouched.